Per-user measures that walk an indexed row layout are slower than they should be. In that layout a user's rows are scattered across the coordinate columns, so almost every row read misses the cache, and the measures wait on each miss one after another. The affected measures include distinct location counts, uncorrelated entropy, ranked locations and home location. I want these walks to run faster on indexed data without changing any result. The presorted layout should behave exactly as it does today.

Today most measures loop directly over a user's `UserRows` and read `latitudes[row]`, `longitudes[row]`, and often the valid-rows mask through `kept(row)`. When rows are indexed, these reads land at scattered positions. The CPU has no pattern to follow, so each access stalls on memory before the next one starts. `for_each_used_row` also takes a separate `indexed` flag from the caller, even though `rows.indexed()` already carries that information. That flag only adds a way for the caller and the data to disagree.

I plan to put one row walker in this header that every measure goes through. In the presorted case it keeps the plain loop. In the indexed case it issues `__builtin_prefetch` for the latitude, longitude and, when present, mask entry of the row a fixed distance ahead, with the first batch primed before the main loop. That keeps several misses in flight at once. Putting it in one helper is better than adding prefetches in each measure, and better than gathering rows into a contiguous buffer, which would cost an allocation and a copy per user. The bounds matter here. The priming stops at whichever is smaller, m or the distance. The in-loop prefetch only fires when k plus the distance is below m, so short users and empty users never index past the end. A prefetch only requests the data ahead; it does not change what is read.

`for_each_used_row` then drops its `indexed` parameter and reads `rows.indexed()` instead. Its callers, such as `user_distinct_locations` and `number_of_locations`, stop passing `ranges.indexed`. The entropy, ranked-location and home-location loops switch to the walker. In the home-location loop the `continue` has to be inverted into an enclosing condition. Tests should confirm identical outputs for both layouts across user sizes below, at and above the prefetch distance, including empty users and data with and without a mask.